Setting a file's modification time from local calendar fields is done in two places: once by file name and once by open handle. Each place carries its own copy of the code that turns local year, month, day, hour, minute and second into the system's UTC file time. The two copies can drift apart, and any fix to how local time is interpreted would have to be made twice. Both entry points should share one conversion, and their behaviour and signatures should stay the same.

Right now SysSetFileModTimeLocal and SysSetHandleModTimeLocal each build a zero-initialised SYSTEMTIME from the six integer fields, casting each to WORD. Each then calls TzSpecificLocalTimeToSystemTime with a null time zone, which means the current zone, and then SystemTimeToFileTime. If either call fails, they return false. The only difference comes at the end. The name-based one passes the FILETIME to SetWriteTime. The handle-based one passes Ticks(written) to SetWrittenTime on HandleOf(handle). Apart from that final step, the bodies are the same line for line.

I'll move the shared part into a helper in an anonymous namespace. It takes the six fields and fills a FILETIME out-parameter, returning true only when both system calls succeed. Each public function then declares its own FILETIME and chains the helper with its own setter using &&. Short-circuiting keeps the current rule that the setter is not reached when conversion fails. I'm not adding a separate helper per caller or folding the setters into one function, because the two setters take different argument types and sit behind different paths. Only the conversion is really shared. The helper has to come before SysSetFileModTimeLocal, since both callers come after it. It gets its own anonymous namespace block because there is already one right after that function, and I'm leaving that one alone.

Edge cases are unchanged by design. Out-of-range fields are still cast to WORD with no checks, and the system calls still decide whether to reject them. DST ambiguity is still resolved by TzSpecificLocalTimeToSystemTime. Tests should cover both entry points: a valid local time should produce the expected UTC write time, and an invalid date such as month 13 should return false and leave the file's time as it was.